The save-file tests create a scratch folder in SetUp and remove it by hand in TearDown. If setup fails partway, or a run is cut short, that folder can be left behind. Other test suites handle their scratch folders in their own ways. The save tests should clean up after themselves reliably and match how the rest of the suites now do it.

Right now SaveFilesTest assigns dir from NewTempFolder("saves") in SetUp. TearDown then calls std::filesystem::remove_all on it. The lifetime of the folder therefore depends on both hooks running, and the pattern is copied in every fixture. The project has a TempFolder type whose path() gives the folder, and other tests are moving to it. Here I make a const TempFolder a fixture member and bind dir as a const reference to folder.path(). Cleanup then comes with the fixture's destruction, and the TearDown override goes away.

Member order matters. folder has to be declared before dir, because dir refers to it during construction. The platform and game members come after, so game is destroyed first and releases any open files before the folder goes. SetUp still needs a sanity check, so ASSERT_FALSE(dir.empty()) goes in before MakeGame uses the path. I need to check that TempFolder's header is reachable from this file's includes, probably through the test support headers.